Tests using the jackd test harness cannot make the JACK server go away while clients are still attached. The server only stops when its owner is destroyed. We want a way to stop it on demand, the way a user quitting jackd would, so tests can check how clients behave when the server disappears.

Right now all shutdown logic sits in ~JackServer. If pid_ is positive, it sends SIGTERM, then polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between polls. If the process still has not exited, it sends SIGKILL and does a blocking waitpid. I want that same sequence callable before destruction. So I move it into a public stop() and have the destructor just call stop(), rather than copying the logic or making tests send signals themselves.

Since stop() can now run twice (explicitly, then from the destructor), it has to be idempotent. I copy pid_ into a local and set pid_ to -1 before signalling, so the second call hits the early return. That also avoids signalling or reaping a pid that may already have been reused. A test should check that calling stop() and then destroying the server does not hang or fail, and that clients on the server see it shut down.